The random-select availability table is still reached through the symbol `brc_sym_CharAvailable`. The arcade opponent draw, `RandSel` and the test rigs each compute byte offsets into it by hand. The table belongs with the random-select rows, next to `randsel_hist` and `randsel_pos`, and it should be reached by that name through its typed row, `RandSelAvail::byte`. Today the arcade tests and the arcade opponent draw depend on the arcade rows header for it. They should use the select-input rows instead, so that every caller agrees on one name and one layout for the 19-per-LimitStatus availability bytes.

The arcade test fixture fills availability through `core_addr(c, brc_sym_CharAvailable)`. It writes 19 bytes per level for six levels, with ids 1 to 16 allowed at levels 0 to 3 and all 18 at 4 and 5. The trap tests clear the first 19 bytes and set byte 2 alone for the "MY only" case. `SetEnemyEntryFlag` reads the same table with a raw `ld_u8` at `kCharacters * limit + r`, and `RandSel` uses the old symbol as well. The select rig already goes through `RandSelAvail::byte`, which lives with the select-input rows. So the data has two names and two ways of being addressed.

I'm renaming the symbol to `brc_sym_randsel_avail` rather than keeping `CharAvailable` as an alias. An alias would leave two spellings for one table, and the whole point is that it sits in the random-select family. In the arcade test I swap the symbol and include `game/menus/rows/select_input.h` where the row types are declared. The raw `st_u8` and `fill` calls can stay because the byte layout does not change. In `SetEnemyEntryFlag` I switch the read to `c.ld` with `RandSelAvail::byte.at(kCharacters * limit + r)`. The row's bounds check then covers the index, and that matters because `limit` and `r` come from phase-based draws.

The existing tests should pass without any change in their expectations. The trap messages stay word for word ("65536 draws refused…"), since only the address lookup changes, not the draw logic. The select rig's place list and its `offer` helper move to the new symbol. Its arcade rows include looks unneeded now, but I still need to check that nothing else in that rig depends on it.